Correcting a frame spends time zero-filling output buffers that the library then overwrites entirely, and it copies the input even when no enlargement is needed. Per-frame correction should be faster with identical results, including for single-channel EXR sequences, which the format tests do not cover yet.

Right now `FrameCorrector::correct` always builds a `centredCopy` of the pixels at `renderSize`, even when `renderSize` equals `picture`. It then allocates the output as an `RgbaImage`, which zero-fills its vector. `stMap` and `gainMap` zero-fill their maps the same way, although `core.render` writes every output pixel. I want `RgbaImage` to have a second constructor that leaves pixels uninitialised. It would use an allocator that default-constructs floats, so the zero fill never happens. The existing `Size` constructor keeps an explicit `0.0f` fill, because `centredCopy` and similar callers probably depend on zero padding. I prefer this to reserving space or using raw arrays, since everything that uses `pixels` as a vector keeps working. In `correct`, the padded copy stays for the case where `renderSize` differs from `picture`. When they match, the caller's pixels are used directly.

The risk is unwritten channels picking up garbage. That matters most for inputs with fewer than four channels. I'm adding a single-channel HALF EXR case to `LensCorrectFormats` with a 2e-3 tolerance. It pins that the sequence keeps its channel count and numbering, and that values stay within tolerance.